When the command-line converter is interrupted, conversions that are already running keep going and may still write their output. They should end promptly and write nothing. Separately, a source that is not strict JSON, or that holds only a lone value instead of a document, should be refused with a clear reason rather than converted from a guess.

The convert class has no way today to learn that the process is being interrupted. Signal handling probably lives on the CLI side, and the engine is unaware of it, so jobs in the thread pool run to completion. I am adding static requestStop() and stopRequested(), backed by a process-wide std::atomic<bool> in the implementation file. This is global rather than per-instance because a signal handler cannot reach each conversion object, and one atomic flag is cheap to poll. The request cannot be undone, which keeps the semantics simple.

I also need a private checkSyntax(bytes). It runs the strict checkJson pass before QJsonDocument, so that grammar breaks, scalar roots, duplicate keys and excessive depth are refused. The reason it gives should carry the position from positionText. The old local positionText and the duplicatekeys include both go away.

Tests should pin down two things. First, that after requestStop() no output is written. Second, that each JsonCheck verdict other than Valid yields a failure with its reason.